Every time the engine checks whether a table's data or index file has been changed by another process, it reads the change counter from the start of the file with a system call. The check runs often, and on a busy table these reads add up. We want the counter read with no system call when the file sits on a local file system. On network shares, where other writers' changes are not visible immediately, the current behaviour must stay. Callers should see the same counter values as before.

Right now `GuardedDataFile::StoredCounter` and `GuardedIndexFile::StoredCounter` both go through `CounterAtStart`. It calls the base `TFileHandler::Read` for four bytes at offset 0 and decodes them as a little-endian int32, which is a syscall every time. Those reads also skip the `ReadHook`, and that has to stay true. What I want instead is a read-only `MAP_SHARED` mapping of the first page, held by the guarded file from the moment it starts watching until `Close`. Reading the counter then becomes a memory load. I'm putting this in a small non-copyable `CounterView` type so the two guarded classes share it, and each of them overrides `Close` to unmap before closing the underlying file. `CounterAtStart` takes the view and uses it when it is mapped, and otherwise falls back to the old read.

The tricky part is visibility. A shared mapping shows other processes' writes at once only when everyone goes through the same page cache. So I only map after `fstatfs` reports one of a known set of local types: ext*, xfs, btrfs, tmpfs, f2fs, zfs, overlay. Anything else, NFS and SMB included, gets no mapping. Whoever calls `WatchCounter` probably needs a look to make sure the counter is still read under a lock in that case. Because another process writes the word, I read it with an acquire `atomic_ref` load so the four bytes come from one moment. I byte-swap on big-endian hosts to match `GetLE`.

One edge case stays open. If something outside the engine truncates a file to zero length while it is mapped, the load faults, so I'm writing that constraint down. I map a fixed 4096 bytes and close the fd right after mapping. Tests should cover a few things: the counter read through the view follows writes made by a separate handle, `StoredCounter` matches the unmapped path, a non-local file system returns false, and `Close` unmaps.